When the note indices are many more than the entries that list them, containment checking spends memory on a per-key scratch array sized by the number of keys, not by the note entries. For pieces whose indices are spaced far apart, that memory can dwarf the actual data. The per-key holder lists also switch to their compact form sooner than needed. Memory for these structures should follow the entries. The results must stay exactly the same as the literal computation, including for occurrences that list one note many times and for indices stretched apart.

Today `sharesEnough` takes a raw `std::vector<std::uint32_t>` of marks. When an occurrence `a` repeats no key (`surplusClass == 0`) and b's range is not much longer than a's count (`inRange <= 4 * pa.count`), it lazily assigns that vector to `keyCount_` zeros. It stamps a's keys with `a + 1` and counts b's entries whose stamp matches. The vector is allocated whatever the ratio of keys to entries. When indices are sparse, say every third or tenth number, `keyCount_` grows while the entries stay the same, so this scratch memory follows the key range, not the data.

I'll wrap the marks in a small class, `KeyMarks`, built from the key count and the number of note entries. It keeps a real array only when the keys are at most twice the entries. Otherwise it reports itself not ready and never allocates. To build it, the table needs to expose `entries()` as `keys_.size()`. The stamping logic moves inside the class unchanged: allocate on first use, skip re-stamping if a's first key already carries the stamp, then test membership. Because a's stamp is `a + 1`, it is never zero, so fresh zeros never match.

When marks aren't kept, I need another way to count b's entries whose key is among a's. Both sequences are ascending: a's keys because a repeats no key, and b's range `y..yEnd` probably sorted because it was found with `advanceTo`. So a merge works. I'll write it without branches on the keys: add one when `kx == ky`, advance x when `kx < ky`, advance y when `ky <= kx`. On equality only y moves, so several equal entries in b each meet the same key of a and each count once. That matches what the stamped marks count. Neither side skips a match: x moves past a key only when it is below the current y, and y moves past an entry only when it is at most the current x. Running out of either side ends the loop, which is right, since nothing left can match. A hash set would also bound the memory, but the merge needs no allocation and costs O(count + inRange), which stays small given `inRange <= 4 * pa.count`.

I'm also relaxing the threshold for indexing the holder lists directly by key from `keyCount_ > 2 * entries + 1024` to `4 * entries + 1024`. The direct index is cheaper to read, and a factor of four over the entries is still memory that follows the entries. The comment on `HolderLists` needs updating to say this. The caller in `computeContainers` replaces its raw vector with a `KeyMarks` built from `table.keyCount()` and `table.entries()`.

There are edge cases to check. With zero entries the key count check yields a count of 0, so `ready()` is false, but any occurrence with count 0 is skipped before this point anyway. The stamp is a `uint32_t` from `a + 1`, which is the same as before.

Tests should drive the sparse path. The generated-piece comparison against the literal relations should gain a mode that stretches each index by three, so keys far outnumber entries and the merge runs instead of the marks. The dense "note listed over and over" case should also run with notes ten apart. That checks that repeated entries in b are still counted once each, and that the expected relation counts (9 and 3) hold.